The command-line parsing function for meterwin-cli has grown into one long routine. It registers the options, checks that the only bare word is calc, validates --notes, --set, --date2 and --read2, and fills the calc request, all in one place. Every failure repeats the same "set the error, return" step. It is hard to read and awkward to extend when another option arrives. Please restructure it so each concern stands on its own and the top-level flow is obvious at a glance. Users must see exactly the same behaviour: the same messages, the same precedence of --help and --version, and the same order of checks.

Right now parseCommandLine does everything inline. It builds a QCommandLineParser, sets single-dash words to parse as long options, adds the valued options plus json, h/help and version, and parses the arguments with a program name in front. Then it works through a chain of checks. Help wins over version, and both return before any error is looked at. A parse failure goes through parserError. An empty positional list gives "the command calc is missing", and a stray or extra word goes through unknownArgument. After that come the notes length limit against NotesCharacterLimit, the NAME=VALUE shape of each --set against settableNames(), and the requirement for both --date2 and --read2. Each check writes parsed.error and returns, so the pattern "parsed.error = ...; return parsed;" appears five or six times. The request is filled in the middle of all this.

Nothing here is broken. The problem is that three different jobs are mixed together: declaring the options, judging the positional words, and turning option values into a CalcRequest. I want to split them into small file-local helpers inside an anonymous namespace, so they do not leak out of this file. One helper adds the options to a parser. One takes the positional words and returns an error text, or an empty text when the command is fine. One reads the request from a const parser into a CalcRequest passed by reference and returns an error text, or an empty one. Returning a QString error lets each early exit become a plain return of the message. The duplicated bookkeeping goes away.

I considered having the request reader return a std::optional<CalcRequest> with a separate error out-parameter. Keeping "empty string means fine" fits better, because parsed.error is already a QString that the rest of the code tests. It also lets the top-level function chain the stages: set the error from either commandError or parserError depending on whether the parse was understood, and read the request only if that error is empty. Fill parsed.request only if the reader also left it empty. The help/version short-circuit stays at the top with a short comment, since its ordering is the one subtle rule.

The ordering must be preserved exactly. Help and version must still answer even when an option is wrong, so they are checked before the understood flag. A parse failure must still take precedence over a bad command word. The command check must still come before any option validation, so a stray word is reported rather than a missing --date2. Inside the reader, notes comes before --set, and --set comes before the date2/read2 requirement, as today. The unknownArgument choice stays the same: words.at(1) when the first word is calc, otherwise the first word. One detail: when the reader fails partway, the request is already partially filled. That is harmless because parsed.request is assigned only on success, just as before.

Nothing outside this file should need to change. The signature and the ParsedCommandLine fields stay the same. I should still check that parserError, unknownArgument, characterCount and settableNames are declared before the new anonymous namespace, since the helpers now call them from there.

Existing tests should pass untouched, and that is the main check. If there are gaps, I would pin down these cases. Help beside an unknown option returns help with no error. Version alone sets only version. No words gives the missing-calc message. "calc extra" reports "extra". Overlong notes beats a bad --set. A bad --set beats missing --date2. A valid full command yields a request whose fields, including save and json, match the options.